When an EPS picture cannot be read, the reason we show the user is always in English. This holds even when the rest of the program has been translated, so a German or French user sees a message in their own language ending in an English phrase, such as that Ghostscript is not installed or that the file is incomplete. Every reason the EPS reading code can give should be translatable like the rest of the interface. Each one needs a note for translators that says what the text is for and what any placeholder stands for.

Today the EPS code builds each failure reason from a fixed English literal written with the _s suffix and stores it through the error out-parameter. FindPostScript, EpsBoundingBox and RenderEps all work this way. The reasons cover many cases: a DOS-style header that is cut short, a header whose start plus length runs past the file's size, a missing or empty %%BoundingBox, no Ghostscript program, no temporary folder, Ghostscript failing to start, a timeout, Ghostscript failing to draw (with or without its own message), and the resulting PNG not being readable. None of these literals go through the translation system, so lupdate never collects them and the user always sees English. That is the whole cause.

These are free functions, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "EpsRenderer", which gives the strings their own group in the translation files. The other picture readers are getting the same treatment under their own contexts, "PictureComponent" and "MagickCodec", and I'll keep that pattern. Each call gets a //: comment placed directly before the translate call so lupdate attaches it. The comment says the text explains why an EPS picture could not be read and names what %1 is, whether the system's reason, a number of seconds, or Ghostscript's own error line. For the %%BoundingBox messages, the note should tell translators that the word is part of the file format and must not be translated.

Some care is needed with the details. The %% in "%%BoundingBox" is literal text. It never meets arg(), so it stays as it is in the source and in translations, and the note makes that clear. The incomplete-file sentence is the same English as PictureComponent's Incomplete(), but it lives in a different context, so it becomes a separate entry. I'll accept that rather than link the EPS code to another component's helper; a shared phrase book can handle it if it matters. The conditional Ghostscript message is currently a ternary holding two literals. I'll turn it into an if/else so each translate call can carry its own translator comment, since lupdate attaches //: to the next translate call. The arg() calls stay attached to the translated result, so the placeholders still get filled after translation. The timeout still passes g_timeoutMs / 1000.0 as a double, and that formatting is unchanged.

These strings also complete a larger sentence of the form "The picture 'name' could not be read: …", as the comment beside the PictureComponent reasons says. They therefore start in lower case, unless a name such as EPS or Ghostscript comes first, and carry no final stop. Translators should keep that shape, and it is worth checking that the composing sentence itself is translatable wherever ReadFailed builds it.

Outside this file, the new context has to reach the .ts files through an lupdate run. This file also needs QCoreApplication included, because it doesn't pull that header in now. Nothing else about behaviour changes: the same conditions lead to the same return values.

A test should check two things under a loaded translator for "EpsRenderer". First, a truncated DOS-header EPS or one without a %%BoundingBox should produce the translated reason. Second, the untranslated run should still produce exactly the present English text, including "%%BoundingBox" with both percent signs. It's also worth checking that in the no-Ghostscript case the English text comes through unchanged, and that a reason with a placeholder, such as the timeout, still substitutes its argument after translation.